The sources are formatted inconsistently. Access specifiers sit flush at column zero, and several one-line definitions run past the line length the rest of the code keeps to. Bring these files to one consistent format so that reformatting stops producing noise and reviews stay focused on real edits.

In the settings implementation, both Settings constructors and dbpath() are written as single long lines. The member initializer and the function body share a line with the signature, and these lines are longer than the column width the rest of the project uses. The other headers have the same drift. Access specifiers like public: and private: start at column zero, Random::pick is one long line, and the continuation rows of kZusaetze are not aligned under the opening brace. The cause is probably a formatter configuration that changed without the code being reformatted to match.

I plan to apply the formatter's output as it is rather than tidy things by hand. Hand fixes drift again on the next run. The constructor initializers move to their own indented line, and dbpath() gets a multi-line body. Behaviour stays the same, because the same QSettings arguments, keys and defaults remain. The only check needed is that the build still passes and that the formatter reports nothing more to change.